SaveSetting only reports true or false, so a caller can't tell a write refused by the system from any other failure. It should report why the store couldn't be written. That way callers can tell a permissions problem apart from a general file failure, and tests can assert that a save worked.

Right now SaveSetting opens its own QSettings store, writes the key under the group, syncs, and returns whether status() equals NoError. QSettings does distinguish AccessError from FormatError, but the bool throws that away. I'll return the project's Result<> type instead, which the header will now include. NoError becomes an empty success. AccessError maps to Error::PermissionDenied. FormatError, and anything else that falls out of the switch, becomes Error::FileAccess. I break out of the switch and return after it, not from a default label, so the compiler still warns if a new status value appears. The separate store per key stays as it is.

Callers need updating. frmPreview::mnuBackground_Click explicitly discards the result with a cast and a comment saying the old value is kept. The header's doc comment loses the "false when…" clause. The existing background test now wraps the call in QVERIFY. That relies on Result<> converting to bool, which probably needs confirming. A test should pin down that a successful save reads as success. Other callers still need a look.